Closing a database is not crash-safe today. The load cases a run added are marked whole before the pages they describe are forced to the disk. A crash in between can therefore leave marks that point at data that never arrived. After a create, the new files' names may not outlive a crash at all.

What I want is a close that writes marks only after the data is safely on disk, and that stops with a clear error if forcing fails. A create that dies during its close should be treated as unfinished, so the model can simply be made again. Where the file system refuses locks, a lock file beside the index file should stand in for the file lock, rather than relying on the lock word alone.

DBCLOS currently does four of its steps in this order. It calls commitLoadCases, writes the index file's words to page 1, calls fdatasync on both files, and then calls LOCKCL(1). The marks and the pages they vouch for can reach the disk in either order, and a crash can leave a load case marked whole over missing pages. The create also never forces the directory, so after a crash the file names themselves may be gone.

I will reorder the close. It writes the index words and forces both files first. Only then does it commit the load cases and release the lock word. After that it forces the index file again so the marks are durable, and after a create it also forces the directory that holds the files. To know when to force the directory, FBCFIG sets a flag that lasts from the create to the close. A failed force stops the run with 299 and names the file. When the first force fails, no mark has been written, so those load cases stay deleted.

That leaves one crash window: the pages are forced but the marks never land. The model then has its summary record, so replaceUnfinishedModel would treat it as finished. I will extend it to cover this case. A plain model (state word 1 in record 103) whose load cases are all deleted, with no more of them than the summary record counted in word 47, is a create that ended at its close, and its files are deleted. Anything beyond that count probably means later work, and such a model must be left alone.

Tests should cover four things:
- such a model is replaced;
- a model with committed load cases is not;
- a model held by another open is not;
- a sync failure stops with 299 and leaves the cases deleted.

How the lock-file fallback behaves still needs a look.